Every test fixture that needs a frame window builds one by hand. Each allocates a frame with new, creates it with its own rectangle and style, and relies on the frame deleting itself with its window. Each tears it down with its own mix of IsWindow checks, DestroyWindow and message dispatch. The copies have already drifted apart: some dispatch waiting messages afterwards and some do not. Making, showing and closing a test frame should happen in one shared place in the test kit, so all fixtures behave the same and new fixtures stay short.

Today the controller fixture's SetUp news a Frame, creates it at 0,0,800,500 with WS_OVERLAPPEDWINDOW | WS_VISIBLE, and keeps m_hWnd in hwnd_. TearDown calls Closing on the frame only if the window still exists, then destroys the window and dispatches waiting messages. The documents, commands, tools, bars and docking fixtures repeat this pattern with small differences. One passes a menu, one needs constructor arguments (CCommandsFrame takes the registry), some show the window later, and DockHost carries its own Close and Pump. That scattered ownership is the real problem.

I want a FrameHost template in frame_host.h that owns creation and closing. Create takes a title, with style and rectangle optional and a menu accepted, and exposes frame and hwnd. Show and Close cover the rest. It has to forward constructor arguments, and registry_ must be declared before host_ for that to work. DockHost can probably become one of these hosts. I keep frame_ and hwnd_ as members, copied from the host, so the test bodies stay untouched. The fixture's own closing step, Closing(*frame_), still has to run before the window goes, so TearDown guards it with IsWindow(hwnd_) and then calls host_.Close(). The host's Close must cope with a window that is already gone or was never made, because SetUp can fail at the ASSERT.

The tests should keep passing unchanged. What matters most is that a failed Create leaves the host safe to close, and that the self-deleting frame is never deleted twice by the host.